The comments in the test files that drive the real windows have grown long. File headers and the notes over single tests run to two or three lines, and they spell out every step that the test body already makes plain. I want them cut down to a line or two each, keeping what each test checks. Shorter comments are quicker to scan and less likely to drift from the code.

In this file the header takes three lines to list the main window's commands. Those are the selection file from the menu, Clear selection, Exit with the save on exit, the BOM window, and the keyboard hook typed for real but never into the file-open dialog or a text field. The note over ExitWithoutTheOptionAsksAndNoWritesNoFile spills onto a second line. The note over drive_open_dialog takes three lines to walk through typing, pressing Delete, reading the field, cancelling, and noting and closing any dialog on top. All of that can be said more briefly without losing meaning. The header keeps its list of commands and the rule about text fields. The Exit note keeps "No ends without a file, the board released". The timer callback's note keeps the order of its steps. It no longer says that the dialog on top is closed, because the callback's body shows that.

I change only comments, never code, so the tests behave as before and need no new checks. A build and a test run are enough to confirm nothing else moved. The other test files get the same trimming: the variant chooser, the marks, and printing under Wine, their headers and, for the marks and printing, their per-test notes.